The Win32 fake dialogs in the test support cannot simulate a Browse dialog that fails. Tests therefore cannot check how the window behaves when choosing an address book throws. The fake also no longer matches the dialog interface, which now takes a message style type instead of a plain int. We want the Win32 fake to follow the interface. We also want a test to be able to make the Browse dialog throw once, the same as the Qt fake can. All test helpers should sit in one shared test namespace.

Today Win32FakeDialogs overrides ShowMessage with an int style. It logs each message as "style title: text" and runs a small modal loop with a STATIC popup over a disabled owner. ChooseAddressBook counts the call and returns browse_answer, where an empty answer stands for cancel. The interface in win32::WindowDialogs now takes MessageStyle, so the int override stops compiling. The log format should stay the same, so I cast the style to int before std::to_string. Existing expectations such as "16 title: text" then still match. The rest of ShowMessage (the \r\n stripping, the modal box) stays as it is.

To exercise failure paths I add a flag to Win32DialogLog: the browse fails, once. When it is set, ChooseAddressBook still increments browse_shown, clears the flag, and throws a std::runtime_error. Clearing the flag makes it a one-shot failure, so a retry in the same test gets the normal answer. Counting the call before the throw lets a test assert that the dialog was attempted. I considered a failure count, as the new main-form test uses for field reads. A single boolean matches the Qt fake's DialogLog, though, and keeps the two fakes in step. I need to include <stdexcept>.

The namespace moves from veltrana::testing to veltrana::test. This probably avoids confusion with gtest's ::testing inside veltrana, and it matches the Qt fake, RecordingWindow and test::TempDir. Any Win32 test that names veltrana::testing needs a look. A test should pin down that a thrown Browse leaves the window usable: buttons back on, no run in progress, and the next Browse working.